Today `check` only takes individual files. A collector's ROMs usually sit in folders, nested to some depth, and often inside .zip archives, so checking a set means listing every file by hand. Even then there is no overall picture. `check` should accept folders and zips and report every ROM. It should end with a summary of how many the DATs name, how many are bad dumps, how many are unknown, how many fail their checks and how many could not be read. With `--missing=DAT`, it should also list the games of that DAT that no file matched.

At present `check_run` loops over its operands, prints a blank line between reports, calls `job_check_file` on each, and folds the statuses together with `job_worse`. It has no notion of a folder or an archive, and keeps no record of what each file turned out to be. I'll move the loop behind a single entry point, `job_check_collection`, which takes a request (paths, the forced family, the DAT sources, the `--missing` DAT name). It returns every file's `CheckResult`, a tally, and the games not matched. Keeping the per-file results, rather than only a status, lets the summary and the missing list come from the same pass. A later caller, perhaps the GUI, can probably reuse it too.

The folder walk takes files whose extension names a family, plus .zip. It never follows a link into a folder and stops at a fixed depth. Each zip entry whose extension names a family (every entry, with a forced family) is checked by bytes under a "zip: entry" label, and an entry that can't be extracted counts as a failure. A file is counted as named, bad or unknown only when it was judged; otherwise it counts as unreadable, and `failing` is counted on its own. Reports stay separated by blank lines. An empty `--missing` is a usage error, and `--missing` naming no DAT gives status 2. Tests should pin down the tally for mixed inputs, zip entries, link and depth handling, and the missing list.